When a recording is running and the program is stopped by a signal such as Ctrl-C, the process dies without finishing the recording, so the flight record is lost or left incomplete. A stop signal should end the recording the same way Escape does, and only then end the program.

Today tickAt starts with advanceClock and never checks for an outside stop. Escape is handled inside the tick, and main finishes the recorder only after win::mainLoop returns. A signal's default action kills the process first, so recorder.finish never runs. Doing that work inside a signal handler would be unsafe. Instead, main should note the stop signals once, and only when parts.recorder is set. The handler then just records which signal arrived. tickAt checks that noted value first, ahead of the clock. If a signal is there, it calls say(parts.recorder->finish(*parts.fleet)) and then endBySignal(signal). Checking at the top of the tick means it also fires while paused or replaying.

In tickAt I still guard on parts.recorder, since the tick shouldn't assume the recorder exists. I'll update the header comment that gives the tick order so it names the stop signal first. endBySignal has to end the program, which probably means restoring the default action and raising the signal again. That part needs a look. A test should pin down a few things. A noted signal must produce the finish output exactly once, before the program exits. With no signal noted, the tick must behave exactly as before. And without a recorder, no handler should be installed at all.